A failure that is thrown, rather than returned, during bootstrapping only ends in a proper on-screen report when the GUI launcher runs it. That launcher has its own try/catch around bootstrap(). Any other path that runs bootstrap work probably lets the exception escape and ends the process with no message. Every entry point should turn thrown errors into the same user-visible report.

Today the error-reporting code lives in the same file as bootstrap(). The report overloads turn a std::string, std::error_code or std::exception into a wide string. The wide-string report then checks errorReported with an exchange, and a thread that arrives second parks itself in blockInError. Otherwise it shows the text through update, sleeps five seconds and calls utils::exitNow(1). The only thing that turns exceptions into reports is a hand-written try/catch inside GuiBootstrapper::launch. It maps std::exception to report(error) and anything else to "Unexpected error". Copying that block into every launcher would be fragile, so I want one member, reportExceptions, that takes the work as a std::function and does the catching.

I am taking the report machinery out of this file so it can sit next to that helper, probably in its own source file. The declarations stay in the header, which also needs <functional>. The GUI thread then becomes a one-line call, and other launchers probably need the same wrapping. That still needs a look. Tests should check three cases. A thrown std::exception reports its what() text. A thrown non-standard value reports "Unexpected error". Work that does not throw returns normally.